Stashbox can only be driven through its window and tray icon. Nothing in a terminal or script can ask it to list what it holds, put an earlier item back on the clipboard, or show, hide or toggle the window. Running the program a second time just reports that it is already running.

I want shell commands that reach the running copy and do these things. Listing should still work from the saved list when no copy is running, there should be a JSON form of the list, and unknown or malformed arguments should be refused with a clear message. The feature matters to people who work from the keyboard and to anyone scripting their desktop.

Today main acquires the single-instance lock only after building the QApplication and the dialogs. A second copy shows "Stashbox is already running." and exits. The window has no entry point that takes a request from outside; the only ways in are the clipboard watcher and the UI. The window test covers clipboard capture, the options page and start-up placement, but nothing about commands, so I am adding a commandsFromAShell case that pins down the parsing and the handling on the window.

Parsing has to happen before the QApplication exists. A command then either goes to the copy that holds the lock, or is answered locally when nobody holds it. The parser needs a few properties. Arguments Qt itself consumes, such as "-platform xcb", must still mean a plain start. "--list --json" should fold into a single "list-json" command, and "--copy 3" should carry the number 3. Some commands start the program when it is not running (toggle does); others, like list, only report. Invalid input includes a missing or non-numeric copy index, --json on its own, two actions at once, --json joined to a non-list action, and unknown flags. All of these should give an Invalid action rather than a silent start.

On the window side I am adding a command method that takes a command word plus a number and returns ok and text. The other ways to get this would be to drive the window's slots over some ad-hoc IPC, or to have the client read the profile file directly. The first would tie the wire format to widget internals. The second would miss items the running copy has not yet saved. With a single method, the test can call it directly without a socket, and the socket layer can be tested separately in the platform tests.

The edge cases the test should fix:
- The list is newest first, tab-separated, and has an empty column that is probably the title slot.
- A multi-line item shows only its first line in the listing, but "copy 1" puts back the full text.
- Copying an existing item must not add a duplicate, so the count stays at 2.
- Out-of-range or missing indexes fail.
- "show" with a number and "clear" are refused.
- The JSON form carries an itemCount.
- "toggle" extends the window through the placement object.
- "hide" collapses it and also clears any active filter.

While a query is typed, the count label shows the query with its hit count, and the store's own count text stays unchanged. After hiding, the label returns to the plain count. A hidden window with a stale filter would confuse the next summon, so that reset needs to be part of hide.

Other things have to change alongside. The window needs accessors for placement(), filter() and lblItemCount(). The placement object has to be built in the member initialiser list, because the summon and remote-control members depend on it, and the filter joins them there. The test file needs the list-filter header and the Qt JSON headers.